The window tests that hold a spinner arrow depend on real time. The test helper shortens the arrow's repeat delay and interval, then waits on the event loop with a five-second cap until enough steps have passed. That is slow and fragile on a loaded machine. The fuzz test simulates a held arrow with its own separate copy of the press, repeat and release steps. The start-up checks and the Run checks each build a fresh window. I want the held-arrow behaviour tested deterministically through one shared path, and I want fewer redundant window constructions, without losing the behaviours these tests cover.

Today the `hold` helper on `WindowUnderTest` sets the arrow button's auto-repeat delay and interval to 1. It connects to the spinner's `clicked` signal to record the trimmed field text after each step and releases the mouse once it has `steps` readings. Meanwhile it loops on `QTest::qWait(1)` until the button comes up or an `QElapsedTimer` passes 5000 ms. The outcome depends on the platform timer and scheduler. If the cap is hit, the result is a short list and the failure is hard to read. The fuzz test does not use this helper. It repeats the press by hand: `mousePress`, then `emit button->pressed()` for the extra repeats, then either `mouseRelease` or `setDown(false)` to model a lost release.

The fuzz test's approach is already the deterministic one, so I will move it into the helper. `hold(name, which, repeats, release = true)` presses, emits `pressed()` `repeats - 1` more times, and either releases or just lets the button come up. The helper no longer needs a field argument or a returned list, and the `QElapsedTimer` include goes away. The fuzz test then calls the helper instead of its own loop. It should gate on `t.spinner(name)->isEnabled()` rather than the arrow button. That is probably equivalent, but it is worth a look that a disabled spinner disables its arrows.

Emitting `pressed()` no longer proves that the toolkit itself repeats a held arrow. So the held-arrow test first asserts `t.arrow("UpDown5", Arrow::Up)->autoRepeat()`. That assertion is the link between the real auto-repeat and the emitted signals.

The held-arrow test can no longer see each intermediate value, so it pins the end states. Eight steps from the start take `Label29` to "14.1   ". That figure holds only if the steps grow from 0.1 to 0.2 once past half a millimetre, so the acceleration is still pinned. A second hold of two steps then gives "14.3   ". That figure shows the release reset the press back to 0.1 steps. If the reset were broken, the second hold would move by 0.4. The expected strings keep the trailing blanks the labels show.

The start-up test and the Run test merge into `startUpAndRunReachTheWindowThroughEveryKindOfView` on one window. It checks the start-up texts, images and empty memo. It then triggers `N1` and checks every result field, renaming the table to `results`. Only after that does it click `UpDown14` and expect the three-line memo warning and the warn colour on `Label6`. Putting the spinner click after Run also shows that the warning path still works once results are present.

Two things drop out of the Run test. One is the up-then-down click on `UpDown3` before Run. The other is the checks that `N2` and `N3` are disabled before Run and enabled after. I need to confirm that the enabling of those commands is covered elsewhere, probably by the fuzz invariants or another window test, before I let these checks go. In the same spirit, the desktop accessibility test can drop its before-Run pass and check labels once after Run. The read-only report case can fold into the existing failures test with the same effective-user switch.